Adding an archer accepts any card number that is non-empty and has no "|". Letters, spaces or dots get through, yet the card number later names files and is used to log in. New archers should be accepted only when their card number is digits alone.

Today the "nuovo" admin command trims name, surname and card, and refuses the request only if one of them is empty or the card contains '|'. Everything else passes into the archive, including characters like '/' or '.'. These are trouble in a value that becomes part of a file name and is typed as a login. A blacklist of bad characters will always miss one. The rule we actually want is positive: a card number is a whole number. So I check every QChar with std::all_of and require it to fall between '0' and '9'. That also covers '|', so the old separate check can go.

I deliberately avoid toLongLong. It would allow a sign or spaces, and it would lose leading zeros that may matter. The refusal stays the same generic "no" path, and the duplicate-archer "No" comes after it as before. Tests should pin down that "00123" is accepted, and that "12a", "1 2", "-5", "1.0" and "1|2" are refused.